The main window and the program's other windows share state through program-wide globals: a table of windows that also points back at the main window, the stored results, and hooks for message lines and text translation. As a result, only one main window can exist at a time, tests must reset the globals by hand between cases, and it is unclear who owns the windows. The main window should own the table of its dialogs and chart window, and receive the results store explicitly. Creating and destroying the windows should then work from that main window alone.

Today the header declares a global `ProgramWindows AppWindows`. Its first field is `mainWindow`, followed by the parameter read window, the chart window and eight dialogs. The `MainWindow` constructor writes itself into `AppWindows.mainWindow` if the slot is empty, and the destructor clears the slot if it holds `this`. `CreateWindows` fills the table, and `DestroyWindows()` deletes the windows and then resets the table while keeping `mainWindow`. So the test fixture calls `DestroyWindows()`, resets the form and then resets `AppWindows` again by hand. The constructor also assigns two global hooks, `MessageHook` and `TranslateHook`, so other code can reach the message log and the translator. The results live in a store the test reaches as `StoredResults`, so the chart and print windows probably read it the same way.

All of these globals tie the program to one main window. I want the state to be owned by the object that uses it. `MainWindow` gets a `ProgramWindows windows_` member with a `Windows()` accessor, and the struct loses its `mainWindow` field, because the owner is now implicit. Because the struct is held by value, its definition has to move above the class. `ParameterReadWindow` then needs a plain forward declaration next to the others instead of the inline `class` in the field. The constructor takes a `ResultsStore&` next to the `ParameterModel&`, and `Results()` exposes it, so `CreateWindows` can hand it to `ChartWindow` and `PrintDialog`. Both outlive the window, so references are fine.

I could keep the global table and just stop storing the main window in it. That would still leave the manual reset in tests, and two windows would still share one table. Passing the table into every dialog is another option, but it is more churn than needed: the dialogs are created by `CreateWindows` from the main window, and it can reach the table through `Windows()`. `DestroyWindows` takes a `MainWindow&` and resets that window's table to an empty `ProgramWindows{}`. It no longer has to preserve anything.

For the hooks, I replace the two assignments with a `ProgramTexts` member. It holds the numbered texts for dialogs, results and thread status, and is installed into the application at construction. I also add a private `ConnectModel()`, next to `CreateThread`, to route the parameter model to the thread and the message log. `ApplyLanguage` must tell `programTexts_` the new language before translating the window, so those texts follow the same switch. The `params/Hooks.h` include goes away where it was used.

Other changes follow from this. Every `AppWindows.` reference in the main window's code becomes `windows_.`, including the member-pointer lambda in `FormCreate` and the print and chart branches in `ApplyLanguage`. The test constructs the window with its own `results` store and asserts on it directly. Other users of `AppWindows`, `StoredResults` or the hooks probably exist in the dialogs and the thread, and each still needs a look.

One edge case is the window being used after `DestroyWindows`. Its table is then all nulls, and since the main window skips a missing window, `ApplyLanguage` and the dialog buttons must still behave. The destructor now does nothing with the table beyond `FormDestroy()`. Tests should check several things. Creating, destroying and recreating a main window in sequence works without any global reset. The results a download stores land in the store that was passed in. A language change reaches both the main window and the texts outside it. Opening a dialog uses the window from this main window's own table.